When a series ends in missing values, or in steps that carry no information, FFBS paths past the last informative observation come out wrong. They are drawn backward from the terminal state through conditionals that have nothing to condition on. At large state scales, around 1e6, coordinates that the transition copies without noise (AR lags, a trend's slope) are not copied exactly from one state to the next. The draws should follow the model itself past that point and match the filter's moments there. Seeded fits replay their draws, so the order in which variates are consumed must be well defined.

Separately, simulating a transition should accept every process covariance the model accepted at construction.

Right now `draw_states` draws the terminal state x_N from `filtered_means` at `steps` with `pass.final_root`. `sample_backward` then runs from t = `pass.steps` − 1 down to 0 and draws 2n variates per state. For every state after the last informative observation, the backward conditional has no observation ahead of it to resolve anything. The pass judges its directions against a fallback scale of 2¹⁶ times the largest prediction row. That keeps rounding from blowing up, but it is a compromise: a direction with a tiny spread against its row gets dropped. So a coordinate the transition copies without noise is no longer reproduced bit for bit, and a large state level makes this worse.

None of that is needed. Past the last informative step, the states are distributed exactly as the model simulates them from that step's filtered state. The plan is for the pass to record `informed`, meaning how many steps run up to and including the last one that tells something, and a root `informed_root` for the filtered covariance there. Backward conditionals only need to exist up to that point. `draw_states` will draw x_K from `filtered_means` at K with `informed_root`. A forward loop then sets x_{t+1} = T x_t + R_Q z for t from K to N−1 using `ws.process_root`, drawing n fresh normals per state before using any of them. After that, `sample_backward` starts at t = `pass.informed` − 1 instead of `pass.steps` − 1. A noiseless coordinate has a zero row in R_Q, so its dot product with z adds exact zeros, and the transition's unit entry copies the value exactly.

I considered tuning the fallback scale further instead. Its own comment records how sensitive it is, and any scale trades one failure for another. Simulating forward removes the question for those steps altogether.

Now for the edge cases. When every step is informative, `informed` equals `steps` and the forward loop runs zero times, so the variate order stays what it was. When nothing is informative, `informed` is 0. Then x_0 comes from the filtered moments at index 0 and the whole path is simulated forward. I need to confirm the pass fills `filtered_means`, `informed_root` and `ws.process_root` in Sample mode for that case. The forward loop checks each new state for finiteness and fails with the same "FFBS produced a non-finite state draw" message. The variate order becomes: n for x_K, then n for each of the N−K later states, then 2n for each earlier state.

I'll also fix `simulate_transition_into`. For a non-diagonal Q it calls `sample_multivariate_normal`, which factors with `positive_semidefinite_factor`. That can refuse a Q the model accepted, because construction and the recursions go through `process_root`. I'll move the body of `sample_multivariate_normal` into a helper that takes an already-computed optional factor. The existing function will pass `positive_semidefinite_factor`, so it keeps its behaviour, and `simulate_transition_into` will pass `process_root`. Error messages stay identical.

Other places need to change as well. The pass needs `informed` and `informed_root`, and its backward conditionals should stop at `informed`. The fallback scale can go. The reference implementation in tests has to follow the same rules. The test should use a trend beside an AR(2) block whose innovation is fixed at zero, at a level of 1e6, on a series ending in ten missing values. It needs to check three things. First, that the generator advances by exactly n + n·(N−K) + 2n·K normals. Second, that the lag and slope coordinates are copied bitwise along every draw after K. Third, that at x_K, x_{K+4} and x_N the sample mean and variance across many paths match the filter's moments.